Test suite names are inconsistent across the project. Some files group their tests under several ad hoc suite names, so one subject is scattered across suites. In the example plug-in tests, the ticker and the printer each have their own suite. Each file's tests should sit under one suite named for its subject, so filtering and reading the results is predictable.

This file holds the tests for the example plug-ins. Today the ticker test lives in a TickerExample suite and the printer test in a PrinterExample suite. So a filter on one suite never selects both examples, and the report lists each as its own one-test group. The other test files are being brought to the same rule: one suite per file, named for what it covers, often with the old suite name folded into the test name. For example, PtTimedsem becomes PtSync with a "Timedsem" prefix on the test name. Here the common subject is the examples, so I name the suite Examples and prefix the test names with Ticker and Printer.

Only the names change. The bodies, the libraries opened (TILO_EXAMPLE_TICKER and TILO_EXAMPLE_PRINTER) and the expectations stay the same. Anything that selects these tests by their old names, such as a CI filter or a script, probably needs a look. After the rename, a run filtered with Examples.* should pick up both tests.